Once a watched match ends, the finish now leads to the statistics rather than the day panel. The career frame's day button (ID_FR_BUTTON) should bring the day panel back from any screen, showing the day's rows as they currently stand.

The frame screen maps its menu buttons to windows through the kMenuButtons table, and MenuWindowOf looks a button id up there. ID_FR_BUTTON is not in that table today, so pressing it does not switch to the day panel. Now that a watched match finishes on ID_STATISTICS, the user needs a way back to the day. The simplest route is to add ID_FR_BUTTON → ID_DAYPANEL to the existing table rather than write separate handling. The switch should also refresh the DayInfoPanel screen before showing it, so its rows are not stale after the user has visited other screens.

In this layout test I want to confirm that element 10044 exists on the shipped layout. I will also pin that MenuWindowOf(ID_FR_BUTTON) equals CDayInfoPanel::kWindow, which probably means ID_DAYPANEL is that window. That requires including the frame screen's header.